When -o names a descriptor path such as /dev/fd/N and the caller did not give us that descriptor open, the tool goes ahead as if -o named an ordinary file. By the time it writes, that number may be its own handle on an input file, so the input can be replaced by its own result. Such runs should instead fail that input with a clear "Bad file descriptor" style message, and -n should predict the same failure.

Today the Planner asks OwnDescriptorNamed whether -o names one of our descriptors. That function probes the number with fcntl at planning time and returns -1 when it is closed. The planner then treats -1 the same as "not a descriptor name" and falls back to the file path. The trouble is timing. Once we open inputs, the kernel hands out the lowest free numbers, so a closed N can become our input's descriptor, and writing through /dev/fd/N would overwrite that input. The helper now returns a distinct kDescriptorNotOpen for a number the caller did not have open. It checks against a bitset filled once at startup by NoteCallersDescriptors. I still need to check that main calls that before anything is opened.

In the Planner I give that case its own error through a small ClosedDescriptorError helper. It reports "cannot write <o>: " followed by ErrnoText(EBADF), and it goes into job.plannedError, so the failure belongs to the job rather than stopping the whole run. For stdin I make this check before the !dryRun test, so -n reports it too. For file inputs I point outFd at STDOUT_FILENO so nothing is ever opened through the name. A test should run with -o /dev/fd/N for a closed N, once on a file and once on stdin, with and without -n. It should check for the EBADF message and confirm that the input file's bytes stay the same.